Combo boxes bound to fields the user has no right to edit do not look consistently read-only. The grey background is set only in the disabled palette, and the text takes whatever disabled colour the style provides, which may be hard to read. Such boxes should show the inactive grey with readable text in every state. A test should pin down which boxes are enabled and which are greyed.

In `PickLists::CBoxEvents`, a box with the right gets `SetColors` with the descriptor's back colour, or the palette Base, and its font colour. A box without the right only gets `SetDisabledColors(kInactiveBorder, <disabled Text from the current palette>)`. Its normal palette is left alone, and its disabled text is whatever the style supplies. For the no-right branch I want the normal colours set to `kInactiveBorder` plus the descriptor's font colour. The disabled colours should also be set explicitly to `kInactiveBorder` and a fixed dark grey text, so the greyed box never depends on the style's disabled text. I hoist `colourOf(desc.FontColor)` so both branches share it. I keep `kInactiveBorder` and add one text constant next to it rather than reading the palette.

The test runs a table of cases. An `;SVO;` tag enables the box and `;COMPTA;` does not. A width of 0 disables the box but is not a missing right, so it must not be greyed. On page 8 a customer with no vehicles gets a disabled, greyed box, and one vehicle enables it. For each case the test checks `isEnabled()`. It also checks that the disabled Base colour is (212, 208, 200) exactly when the right is missing. `SCOPED_TRACE` and unique box names keep the cases apart.